The run options and the process exit code live in process-wide globals, `RunOptions()` and `ExitCode()`. Any code can read or change them, and every test has to reset them by hand in SetUp and TearDown. A stale value can leak from one test into the next. The options should be owned and passed explicitly to the window and the unattended runs, and the exit code should be read from the window that produced it.

Today the header declares `TRunOptions& RunOptions()` and `TExitCode& ExitCode()`. These are mutable singletons. `TMainForm::FinishCheckUnderClose` writes the global exit code and clears `CloseAfterRun` on the global options. `CheckAllActionExecute` and `NotNewFiles` read `ReportNewFiles`, `ProgramDir`, `LogEnabled` and `LogFileName` from the global as well. The tests reassign `TRunOptions{}` and `TExitCode::Ok` before and after each case. That shared state is the need here.

I drop both accessors from the header. The window takes its options by value in its constructor, keeps them as `Options`, and records its result in `Exit`. Tests read that result through `Form->ExitCode()` and can reach the window's own copy with `OptionsForTest()`.

Holding a copy, not a reference, matters because `FinishCheckUnderClose` clears `CloseAfterRun`. That clearing should touch only the window's copy, never the caller's struct. The test that says the flag is not cleared after an import must now inspect the form's copy. I add `{}` initializers to the string members so that every field is visibly value-initialized. Dialog hooks also read options today, so they get settings derived from the options instead. Their TearDown clears them with `SetDialogSettings({})`.

Every `TMainForm` construction site, and the code in main that reads the exit code, probably needs updating too. Tests should check that the exit code comes from the form, that clearing `CloseAfterRun` stays inside the form, and that a fresh fixture starts from default options.